Capturing what the library logs is only possible through the command-line tool's registry output header. That makes library-level test helpers depend on tool code just to observe log messages. Log capture should belong to the library's own logging API, so any code can collect logged messages without reaching into tool internals.

Today this test support header pulls in tools/registry/Output.h only to borrow xmlattr_tool::LogCapture and xmlattr_tool::LogMessage. expectRaisedAt uses them to take the logged messages and check that exactly one was logged, at Error level, with the file and line in its text. That capture is a small RAII wrapper around Core::Log::setHandler. Nothing about it is specific to the tool, so a test helper that should only need platform/Log.h ends up depending on the tool. I'll move the class and its message struct into Core::Log as Capture and Message, exported, with the same behaviour: install a collecting handler, restore the previous one on destruction, and have take() empty the buffer.

Here I drop the Output.h include and alias LogCapture to Core::Log::Capture, so the rest of the helper barely changes. The tool keeps LogMessage as an alias for Core::Log::Message, probably for its JSON rendering. Its call sites in check, parse mode and describe switch to Core::Log::Capture. A small include reordering comes along with that. The existing expectRaisedAt assertions should still pass unchanged. That is the test that the capture still collects level and UTF-8 text.